When an MGF file gives its spectra SCANS numbers, the reader ignores them. Its findByScanNumber still numbers each block by its "index=N" id, so asking for the scan written in the file finds nothing, while the block's position answers instead. The reader should find an MGF spectrum by the first number of its SCANS value, and fall back to the old numbering for blocks without one. Lookups must stay cheap, so no spectrum should be read to answer them. The adapter's numbering stays as it is, and the tests should say so.

In the test each Case carries one list of lookups, a scan number and the expected position, with count meaning not found. check runs that list against both the reader and the VaskAdapter. For the two MGF cases the list is {0,0},{1,1},{2,2}. That is only the "index=N" numbering, because the reader knows nothing else about an MGF block. In our fixture the second spectrum has SCANS=3, and that number can't be looked up today.

The lookup will now use the SCANS value the MGF list notes while it indexes the file. A block's number becomes the first number of its peak list scans, or its id's number when it has none. Reading every spectrum to get this would be too slow, so the value comes from the index. The adapter doesn't change, so the test needs two expectations for the same file. I'll give Case an optional readerLookups that defaults to empty. When it is empty, check uses lookups, so every non-MGF case stays as written.

For the MGF cases the reader should give 0 at position 0, since the first block has no SCANS and keeps its id number. Scan 3 should give position 1. Scan 1 should be not found, because the second block now answers to 3. Scan 2 should be not found too. The cut case expects the same reader results, so the SCANS line of the second block has to come before the cut. I think it probably does with the cut where it is, but I need to check that. Both cases keep their old lookups for the adapter, which confirms its numbering is untouched.